After a reset, including one for a new sample rate, the automation gain smoother in Read mode starts from silence. The ride gain then fades in from nothing toward the automated value instead of sitting at it. Read mode should start exactly at the first automation value it receives, with no ramp, so that playback from a reset does not open with a dip.

Today Reset clears the ring, sets smoothed to 0.0, computes the one-pole coefficient for 5 ms, and marks mLastInput_db as NaN. On the first frame, the linear gain v differs from last by more than the threshold, so the value goes through the moving average over an empty ring and then the one-pole filter from zero. The output therefore climbs from silence over several milliseconds. That is the problem: the smoother only has history to start from, and after a reset that history is all zeros.

My fix is to seed every stage with the first input, as if it had been running at that value for a long time. I fill the ring's N slots with v, set sum to v·N, and set smoothed and last to v. A flag set in Reset makes this happen once, on the first call after it. The alternative is to seed in Reset itself, but Reset does not yet know the first automation value, so seeding has to wait for the first frame. With last equal to v, the jump check fails and v passes through unchanged. Smoothing then carries on normally from there. Tests should check that the ride gain's first frame in Read mode equals the automated gain at 48 kHz and 44.1 kHz, that this holds after the gain has been moved elsewhere between resets, and that with power off it starts at unity.